The DVD attribute record read from a disc carries its own audio and subtitle counts and fixed-width language text, and nothing pins down that our track rules respect the record's real size. A damaged or hostile disc could claim a thousand streams, a negative count, or language text without a terminator. The audio-language lookup and the subtitle track list should stay inside the 8 audio and 32 subtitle entries and the 4 bytes of language text, and should report no language for an out-of-range stream. We want a test that locks this behaviour down.

The rules that turn a zel::DvdAttributes record into tracks, dvdSubtitleTracks and dvdAudioLanguage, take audioCount and subtitleCount from the record, and those come straight from disc data. The arrays behind them hold 8 audio and 32 subtitle entries, and each languageText is 4 bytes with no promise of a terminating nul. I need to check that both functions clamp the counts to the array sizes, treat a negative count as zero, reject a negative or too-large stream index, and read language text only up to 4 bytes or the first nul, whichever comes first. If any of these is missing, I fix it in the rule code, not in the test.

The test fills the whole record with 'x' using memset. That way no language field has a nul in it, and a read past 4 bytes would show up as a longer string instead of "xxxx". With both counts at 1000, the subtitle list has to stop at exactly 32 entries. I give each subtitle a distinct number, k + 1, so the last entry's index of 32 shows the clamp keeps the right entries in order. Audio index 7 still returns a language, while 8 and -1 return nullopt.

Next I set both counts to -3: the subtitle list is empty and audio index 0 has no language. Last, with audioCount at 2 and the text "fr\0x", the lookup gives "fr", so it stops at the nul. Index 2 is then out of range, which shows the real count is honoured when it is under the array size. The test needs the DiscServices header for the record type and <cstring> for memset and memcpy. It sits next to the existing rule cases in this suite.